When a function returns a matrix result with zero columns, memory leaks: an empty data block is still allocated and parked in a pointer entry that does not exist for the host, so it is probably never freed. Zero-column results should hand over only the pointer array, matching the host's documented expectation, so long runs keep memory flat.

Today AllocPart always mallocs both a pointer array (at least one slot) and a data block (at least one double). For cols == 0 it then writes the block into colsArray[0] anyway. Under the contract the host follows, a part has `cols` entries and the block hangs off entry 0. With zero columns there is no entry 0, so that block is most likely never copied or freed and leaks on every such call. The test module's t_shape lambda has the same pattern and needs the same fix. The module header's description of the matrix result should also state that zero columns means no block.

I could keep allocating and free the block right away, but not allocating it at all is simpler and matches the contract. When cols is zero, block stays nullptr and the out-of-memory check only tests block when cols is non-zero. std::free(nullptr) is harmless in the failure path. The pointer array still gets one slot so malloc never sees zero. For cols > 0 with rows == 0, n is zero, but a block is still allocated and entry 0 still points at it. The soak tests should confirm allocator counts stay equal and resident memory stays flat. Under AddressSanitizer the quarantine inflates resident memory, so the growth limit needs slack there and the sanitizer's leak check does the real checking.